The two functions that print an epoch's date and time, one as the results print it (a tenth of a second) and one exactly (up to 8 decimals, trailing zeros dropped), each spell out the same year-to-minute layout and seconds formatting. Only the precision differs. When one is adjusted the other can drift, and an epoch named in a message might then read differently from the results file. The date-time layout should be defined once, with the number of decimals as the only difference. The printed texts must stay exactly as they are now.

Today `ExactEpochText` converts the epoch with `mjd2ymdhms` and formats it with "%04u-%02u-%02u %02u:%02u:%011.8Lf". It clamps the `snprintf` length to `size - 1` on truncation, then strips trailing zeros while keeping at least one digit after the point. `EpochText` runs `PrintedEpoch(e)` through the same conversion and repeats the same format with "%04.1Lf", ignoring the return value. The five unsigned casts and the seconds field are duplicated, and only the precision differs. The seconds width follows from the precision: two integer digits, the point and n decimals, so 11 for 8 decimals and 4 for 1.

I plan to add one small inline helper that takes the epoch, a decimal count n, the buffer and its size. It formats the seconds with "%0*.*Lf", passing n + 3 as the width and n as the precision, and returns the length, clamped the way `ExactEpochText` clamps it now. Each caller then only does its own part. `ExactEpochText` asks for 8 decimals and trims the zeros. `EpochText` passes `PrintedEpoch(e)` with 1 decimal and drops the return value. A parameterised helper fits better than pointing one function at the other, because the rounding to the printed tenth belongs to `EpochText` alone and must not leak into the exact text. I keep the clamp in the helper so the trimming loop never reads past the written text when the buffer is too small.

A test should check that both texts are unchanged byte for byte. "2023-07-08 04:00:00.0" should come from `EpochText`, and "2023-07-08 00:00:00.05" from `ExactEpochText` for an epoch off the tenth. Seconds below 10 must keep their leading zero under both precisions. A short buffer should give a truncated, terminated string without the trim loop running off its end.